The Catalog page's title label reads poorly. It uses the same white text as the labels that sit on pictures, but this title stands on the plain page background, so it barely shows. The title should be clearly legible against the page itself.

Right now BuildCatalogPage creates fxLabel14 with InfoLabel and assigns it straight to the member, with no colour settings. So it probably takes the default that suits labels laid over images: white text with its 3D effect. On the bare CatalogTabSheet that white has too little contrast. I keep the title as a local TfxLabel pointer, give it a navy font with SetFontColor(QColor(0, 0, 128)), set its Effect3D shadowed colour to mid grey (128, 128, 128), and then store it in fxLabel14. That needs the QColor include.

I don't change InfoLabel's defaults. The labels that really do sit on pictures still need white, so the override belongs on this one title. I'll add a short comment saying why this label differs. Its geometry, name and empty text stay the same, and so do the two images. A test should check that the Catalog title's font colour is navy and its shadow is grey, so it no longer matches the picture labels.